Drawing is currently capped only per paint. A timer's tick counts as its own paint, so a page whose timers and animations keep firing can draw a full paint's worth of pixels on every tick. Repeated again and again, that can keep the reader's core busy indefinitely. Work done inside timer ticks should also be limited over time, so that the reader keeps nearly all of its time whatever a page's timers draw. Ordinary animations in a book should stay well within the limit and keep drawing as they do today.

Today DrawBudget holds a fixed `limit_`, defaulting to kPaintPixels (2^24). It counts `drawn_` against that limit within a paint, tracked by `depth_`. `Take` refuses a drawing that doesn't fit what the paint has left, and outside any paint a drawing is a paint of its own. Nothing ties that limit to elapsed time. A timer firing often therefore gets a fresh paint budget each time, and the total work grows with the tick rate rather than with wall-clock time.

I want a second limit that applies only while a timer's tick runs: an allowance that refills with the clock. I'll add a Tick guard, shaped like the existing paint guard, that bumps `tickDepth_`. Only the outermost tick refills, adding `tickRate_` pixels per second for the time since `refilledAtMs_`, capped at `limit_`. Starting the allowance at `limit_` gives the first tick a full paint's budget. A `refilledAtMs_` of -1 marks "never refilled", so the first tick must not treat that as elapsed time. Inside a tick, `Take` has to fit both the paint's remainder and the allowance, and must count nothing on either side when it fails. I'm choosing a clock-based refill over a per-tick counter or a lower per-paint limit because ticks arrive at arbitrary rates, and only a rate bounds CPU share. The rate defaults to 2^25 pixels a second, which is a few per cent of a core and far above what a book's animations draw. It can be injected through the constructor for tests.

Callers that run timer ticks will need a Tick in scope, and the .cpp needs a monotonic millisecond clock. Tests should cover several things. A burst of ticks exhausts the allowance, and a refusal leaves both counters untouched. The allowance refills after time passes but never beyond one paint's budget. Nested ticks refill only once. Drawing outside ticks is unaffected.